A scanner instance made for a scan mode has no way of knowing which scan engine it is working for. So it cannot hand the items it finds to that engine, or use engine-level state. Scanners should be created already tied to the engine they serve.

Right now TScannerClass is a std::function that takes no arguments and returns an IScannerPtr. A factory therefore builds a scanner that has no tie to the engine driving the scan. The upcoming file types need that tie: a SHA-256 file computes its digests through methods that take a const TScanEngine&. Scanners also need a place to deliver the items they find. Rather than adding a setter that the engine calls after construction, which would leave a window where a scanner has no engine, I'll pass a TScanEngine& into the factory call. A forward declaration is enough here, since it is only used by reference. I'm also adding the missing include of functional, because std::function is used in this header.

Every registered scanner factory and every call site that invokes a scanner class will need updating, probably in the engine and in each scanner's registration. The reference must not outlive the engine, so scanners should probably not be kept beyond a scan. A test should check that a scanner built by its class reports found items to the engine that was passed in, and not to some other engine.